The 3D view gives no sign of which object is selected. Every object's points and curves are drawn in its own colour at the same size, so with several objects on screen the user cannot tell which one a command will act on. Surfaces are also drawn only as the faceted strips of each patch net, and that looks coarse on curved models. The view should mark the selected object's points and curves clearly, and should offer a smooth-shaded drawing of the surfaces. Changing the selection must not make orbiting a large model slower.

Today `DrawControlPoints` and `DrawCurves` take only the object, the cache and, for the curves, the curve resolution. `SetColour` always uses `object.colour`, points are 4 pixels, and lines use whatever width is current. `DrawSurfaces` turns on a polygon offset and two-sided lighting with a material, sets `GL_CW` because the net strips wind clockwise, and replays the `kSurfaces` display list built by `EmitSurfaces`. Nothing in these functions knows about a selection, and there is only one way to draw surfaces.

For the highlight I add a `selected` parameter to the point and curve functions. It picks `kHighlightColour` over the object's colour, 6-pixel points over 4, and 2-pixel lines over 1. All of this state is set outside `cache.Draw`, and that is deliberate. The cache keys its lists on object, layer and resolution. If the colour or size were compiled into a list, every change of selection would rebuild the lists of two objects. Here the lists stay as they are and only the state around them changes. I reset the line width to 1 afterwards, the same way the point size is reset, so later drawing is unaffected. `DrawFrame` works out `selected` by counting objects against `display.selectedObject`. The header declarations have to change with the new signatures. `kHighlightColour` probably comes from the colour header, but I still need to check that.

For smooth surfaces I use `TessellateSmoothSurfaces` from the patch code. It gives a `SurfaceTessellation` of interleaved `SurfaceSample` positions and normals plus a list of triangle indices. I emit these with client vertex and normal arrays and `glDrawElements`, using a stride of `sizeof(SurfaceSample)`. This happens while the display list compiles, so the arrays are read into the list and the tessellation can be freed afterwards. `GL_UNSIGNED_INT` has to match the element type of `triangles`, and I need to confirm it is a 32-bit unsigned type. If there are no triangles I return early, because calling `front()` on an empty sample vector would be undefined. The empty list that results is harmless.

Smooth surfaces get their own `DrawLayer::kSmoothSurfaces`. I do not reuse `kSurfaces`, because the cache key would then mix up the two forms at the same resolution. With separate layers, switching between faceted and smooth replays whichever list already exists instead of recompiling. The lighting, material and polygon-offset setup is the same for both forms. I pull it into begin and end helpers instead of copying it. Only the front-face choice differs: the triangles wind counter-clockwise for u along +x and v along +y, so `GL_CCW` keeps the same side in front as the strips' `GL_CW`. Like the net path, the smooth path returns early when `patchesValid` is false and clamps the resolution to at least 1.

`DrawFrame` picks one surface function or the other from `display.smoothSurfaces`. That setting, and the UI that toggles it, live in other files. The `DrawLayer` enum gains the new value. Anything that counts or iterates layers in the cache probably needs a look so the new value is covered.

Tests should check the following. Toggling the selection triggers no new list compilation, while toggling smooth surfaces compiles the smooth layer once and reuses it after that. An object with invalid patches draws no surface in either mode. An empty tessellation draws nothing and does not crash. In an offscreen render, the lit side of a smooth surface matches the lit side of the faceted one, which pins down the winding. In a render, the selected object's curves appear in the highlight colour and the others in their own colours.